When I press Ctrl-C during `korvex record`, everything captured so far is thrown away. I get "interrupted: nothing recorded" and exit 130, even if hundreds of frames are already in memory. That makes Ctrl-C useless as a way to stop a long recording early.

The first Ctrl-C should end capture and still write and keep the frames taken so far, and the final message should say how many of the requested frames those are. A second Ctrl-C should abandon the recording and leave the folder untouched.

There should also be a line when capture actually starts, so I know when Ctrl-C takes effect. The `--output` help should explain this behaviour.

Right now RunRecord works in three steps. It checks the destination with CheckedDestination, creates a PartialFolder next to it, and calls Capture. On every loop iteration Capture checks Interrupted() and throws "nothing recorded" as soon as the flag is set. The writer then gets Interrupted as its stop predicate, so any Ctrl-C that arrived during capture or writing ends the run with nothing saved. The frames already in the buffer are simply dropped. That is the whole problem: a single flag serves as "stop" and as "discard", with no difference between them.

I want two levels. The first Ctrl-C ends the capture loop, so I fold !Interrupted() into the for condition and no longer throw. Capture no longer needs the destination. The number of frames taken is timestampsUs.size(). When that count is zero, nothing was captured, and the old "nothing recorded" message still applies. ThrowInterrupted therefore takes a description, and the other use of it becomes "recording abandoned".

While writing, the predicate passed to WriteRecordingOrThrow must not be Interrupted, because that flag is already set after an early stop. It has to be InterruptedTwice. I wrap that in AbandonRequested. It also prints a one-time note on stderr the first time it sees a Ctrl-C. That note covers a first Ctrl-C that lands during writing, where it changes nothing. The InterruptedTwice function in interrupt.h still needs a check that it counts the signals the way I am assuming.

The partial-folder logic, meaning the sibling folder, the rename into place, and the refusal to replace a folder that holds more than a recording, is general enough to move into its own recording_destination.h as RecordingDestination. That keeps this file focused on capture. I considered keeping PartialFolder here and only changing the loop, but the destination handling is a separate concern. That module also lets the run's partial folder belong to this run alone, rather than to a fixed shared name that a second run would wipe out. The header comment needs updating for this, because the old caveat about being killed between the two renames no longer describes the design.

There is a user-visible detail about timing. The old "writing N frames" line printed only after capture, so the user could not tell when recording actually began, given that opening and configuring the camera takes time. I print a line when the first frame arrives, which is the point where Ctrl-C starts meaning "keep what you have". The writing line and the final line report the taken count; when the capture was cut, the final line says "M of N frames" and the writing line adds a short explanation. I also switch --frames from CLI::Range to WholeIn, which matches the other commands and rejects non-integers in the tool's style. The exit-codes text in main should now say 130 means abandoned.

A test should pin down several outcomes. A single interrupt after k frames, with k greater than zero, writes exactly k frames and timestamps, moves them into place, and exits 0 with "k of N frames". An interrupt before the first frame exits 130 and leaves the destination as it was. A second interrupt during writing exits 130, leaves the existing destination intact, and removes the partial folder. An uninterrupted run reports "N frames" with no qualifier.